Per-block parameter smoothing wastes work on the audio thread. Callers that keep a row in a member still take it as a fresh 64-sample value and copy it over. Callers that only read the last sample, such as the engine's single-value parameters and the reverb's pre-delay, decay and tone, still build a whole row and then discard it. The smoother should serve both uses cheaply and give identical values.

Today ParamSmoother::smooth returns an ml::DSPVector by value. If coeff is 1 it snaps value to toward and returns a constant row. If one step would leave value unchanged, it returns a constant row of value. Otherwise it steps 64 times and writes each result into a local row. In stageEngineRows that row is copied into engineRows[r], and for the lasts only element kLastSampleInVector is kept. The reverb smoothers build full rows although, by the new comment there, the network reads each setting once a block at the block's end.

I'll pull the two rest checks into a private atRest, and the loop into stepInto. smooth then becomes atRest plus stepInto. smoothInto writes into the caller's row, and smoothLast runs the same 64 steps with no stores. I'm keeping smooth for callers like mixSmoother that still want a row. Because every path shares atRest and the same update expression, the values come out bit-identical. A test should pin that down: smoothInto's row and smoothLast must match smooth and smooth()[last] over the unsmoothed case, a settled value, a value stalled one rounding step short, and a ramp in progress. It should also check that value advances identically afterwards.